The ConsolePage dialogs cannot be translated. The warning about unsaved games-list edits, the note about conflicting copies left by a sync client, and the question about a list file changed outside Kestrova are all built from fixed English strings. So are the "Keep My Text" and "Load The File's Text" buttons. Kestrova is moving toward shipping other languages, and these messages need to reach translators. Each one needs to be a whole sentence a translator can reorder freely, with notes saying what each placeholder holds. English users should see the same wording as today.

Today settleGamesEditsBefore, newConflictCopies and settleDiskChange assemble their message text with QStringLiteral. None of it goes through tr(), so no extraction tool can find it and nothing can be swapped at run time. The page caption, list caption, file paths and the action word are filled in with arg() or, in the unsaved-edits header, joined on with +, which is good. The surrounding text is the problem, and in one place the grammar is built from fragments, which makes it untranslatable.

The easy cases only need a swap to tr(): the unsaved-edits header and its "reloads this list" sentence, the disk-change question, the " since it was loaded" fragment and the two button labels. ConsolePage is a QObject-derived widget, so tr() is available and the context is the class. I'll add a //: comment to each string with placeholders to say what %1 through %4 are, since "%4 page" or "%2" means nothing out of context. The settleGamesEditsBefore action word arrives from callers such as removeFromCollection and importList. Those callers need to pass tr("removal"), tr("import") and so on, with a note that the word lands in "Save them before the %1?". Otherwise the sentence gets translated and the noun inside it stays English.

newConflictCopies is the tricky one. It currently fills %1 with "a conflicting copy" or "conflicting copies" and %4 with "it" or "them", and reuses %4 three times. A translator cannot fix agreement of articles, verbs or pronouns across the sentence when the pieces arrive separately. One option is tr() with the plural-count overload and %n. But the singular case shows fresh.first() alone while the plural joins the list, and two full sentences read more clearly in the source. So I'll branch on fresh.size() == 1 and return one complete sentence for each case. The empty case still returns {} before either branch, so nothing changes there. A short code comment will explain why there are two sentences, so nobody folds them back together.

The " since it was loaded" fragment is still spliced into a larger sentence, which is a compromise. The note on %2 tells the translator it is either that phrase or nothing, which is enough for most languages. I'll keep the leading space inside the translatable fragment so English renders as before. The newline separators and ": " between caption pieces can stay QStringLiteral, because they are layout rather than words.

Other places with the same problem should change at the same time so the feature is consistent. Free functions such as the unsaved-lists helper and the cover explanations have no tr(). They should use QCoreApplication::translate with a fixed "kestrova::..." context. The import file dialog titles and filters also need wrapping. Any .ts files or CMake translation setup probably needs a look as well, so that lupdate picks these sources up.

For tests, English output should match the old text exactly. With one conflict copy the message should say "a conflicting copy" and "it", and name the file. With two it should say "conflicting copies" and "them", and list the names one per line. With none it should return an empty string. The disk-change question should include " since it was loaded" only when whileSaving is true, and the two custom button texts should map to Yes and No.